Every loaded font, sound and picture handle, along with the error-image count, is its own separate global variable. There are dozens of them, declared in one long run and used by name across the animation, results, start-up and reader code. Nothing in the code marks them as belonging together. From outside, you cannot tell which globals are loaded resources and which are live state, and the shared namespace fills up with loose names. I want all loaded resources grouped under one clearly named owner, with the same behaviour as today.

Right now the asset file defines the handles as free globals: item fonts, the interface and display fonts, every sound such as boingSound, oupsSound and attentionSound, the long lists of board, button and figure images, and errorImageCount. Start-up fills errorImageCount from countErrorImages(), and the intro scene reads it to pick an error card. The other scenes reach for walkingFigureImage, broomSound and the rest directly. Nothing is actually broken. The cost is readability and coupling, because a bare name like oupsSound gives no hint that it is a loaded resource rather than scene state.

My plan is to gather the handles into one object. I define a single global assets, presumably of a struct type declared in the asset header, and every use goes through it: assets.boingSound, assets.walkingFigureImage, assets.errorImageCount. I prefer this to a namespace because the code already groups state as objects: animationFigures, settings, requests, preferences and series. One object matches that habit, and it could later be passed around or reset as a unit. The loading tables such as sharedPictures store pointers to the handles, so their entries must point into the struct members instead. The loading code then writes through those pointers into the object unchanged.

There is no behavioural edge case here, but I need to catch every reference: the intro scene, the results sweep, start-up, the reader's lead-in and cuckoo, and probably more call sites such as the drawing and layout code that still need a look. In chooseErrorPicture, the guard on errorImageCount being greater than 0 has to read the same field that start-up writes, so that randomInt is still only called when images exist. Handles that are never loaded, for example sounds when sound is off, must still start out null, which the global object's zero-initialization already gives its members, just as it did the loose globals. The main check is that everything compiles. Beyond that, a smoke test should confirm that the error picture choice and the sound playback behave exactly as before.